The facts we keep per protocol name are spread over separate hand-written tables: which application summary a row gets, which variable-definition routine the detail decoder runs, and how a rewritten definition is restored before the next frame. Adding or renaming a protocol means editing each list, and they can quietly drift apart. I want one per-protocol registry that all of these read, with no change to the summaries produced.

Right now SummarizeApplication walks a local array of 15 name/function pairs. It compares each name whole and case-sensitively, and the first equal name wins. Any other name returns SummaryResult::Text and leaves out empty. FindVariableRoutine and the detail decoder's restore rules keep their own lists with overlapping names (HTTP, FTP, FTP', DNS, SNMP and others). I'll define each protocol once with an optional summary function, an optional routine and a restore rule, and have all three callers look it up by name. Here that means one lookup: call p->summary when a descriptor exists and has one, otherwise fall back to the empty-text result.

The null check matters. TCP will have a descriptor with a routine and a restore rule but no summary, so it must still give empty text. The shared lookup has to keep whole-name, case-sensitive matching so that "FTP'" and the odd "SKinny" spelling keep resolving exactly as before. I need to check that when I fill in the table. The <array> include probably becomes unused here. Tests should cover every former name still reaching its summary, an unknown name giving Text with nothing appended, and TCP giving empty text.